When a JACK sound device is lost, the watcher stops its output and swaps in a silent null output. The JACK transport and timebase-master hooks still hold that output's client, so they keep working against a client that is being torn down. These hooks need to let go before the swap and resume on whichever output runs afterwards.

Today AudioOutputWatch::check(), on losing a device, logs the trouble and keeps a reopened() copy as lostKind. It then calls output->stop() and replaces the output with a NullAudioOutput. Nothing outside gets a chance to act before stop(). Anything that borrowed the JACK client, such as a JackTransportGrid reading in the output's cycle or the timebase master, is left holding a stopped client. The watcher already holds a now callback as a private std::function, so I'll add a beforeReplace std::function with a setter. check() calls it right after reopened() and before stop(). It runs on whatever thread calls check(), which I'll document.

I only need a "before" hook here. Nothing holds the null output, so when a device comes back there is nothing to release first. Restarting can happen once check() returns, and SoundDeviceWatch can handle that. It sees Lost or Back and can rerun chooseSync. Tests should check that the hook fires exactly once, before the old output is stopped, and never on Back.